run_script takes a raw JSON tree, so any caller can hand it a script that never went through read_script's checks. To cover that, it validates the whole script again on every run, which repeats work that reading already did. What I want is for the runner to accept only scripts that have been read and checked. An unchecked tree should not compile as an argument, and the second validation pass should go away.

Today read_script parses and checks a file and returns a Script. The run command then passes script.tree() to run_script, and run_script starts by calling validate(script, s.options()) on the JSON. That check exists only because the signature accepts any nlohmann::json, checked or not. I want the type system to carry the fact that the script was checked. So run_script will take a const Script&. Script's constructor from a json tree becomes private, and read_script becomes its friend, so read_script is the only way to build one. Inside run_script I bind a json reference to checked.tree(), and the rest of the body reads as before.

I'm choosing this over keeping validate as a cheap safety net, because a second walk over hundreds of thousands of steps is work that read_script has already done. The forward declaration of Script has to move up above run_script. The doc comment should no longer claim BadInput for a malformed script; it stays only for things the host cannot go on with, such as a deadline or a host limit. I still need to search for other callers of run_script or the Script constructor, probably tests, and move them onto read_script. A test should check that a script read from a file runs with the same output as before.